The gallery of window-size screenshots has no shot of the empty canvas with the engine online and both side panels open. That is the cramped case where the empty-state card's sample-prompt button could collide with the canvas controls. I want a board for it at every window size. The existing empty-canvas shot should also be taken only after the canvas has settled.

Right now windowSizeBoards adds a "window-canvas-empty" board per size that only calls setShowHome(false) and captures straight away. Nothing waits for the canvas to lay out, so the empty state may be caught mid-settle. That board also keeps whatever online and panel state the window starts with. So the layout I care about is never captured: engine online, left and right panels both open, which leaves the least width for the empty-state card. I'll make the existing board call settleCanvas after hiding home. I'll also add a sibling board, "window-canvas-empty-panels", that goes online through v.engine().setOnline(true) and opens both panels.

The right panel probably animates open, so I'll call settle() on the right module through workspaceArea()->rightModule(). That needs the RightModule include. Then I'll pump for 400 ms and settle the canvas, so the shot doesn't catch a half-open panel. A separate board is better than changing the plain empty one, because the panel-free layout is still worth capturing.